The table engine keeps only fixed-layout records. A catalogue of files cannot hold a file's real path as raw file-system bytes, and it cannot hold a hash of the file's content. So it cannot answer "is this file already in the table" with one seek, and it cannot find records whose content is the same. The table should be able to keep a unique path and an indexed 16-byte content hash beside each record. These values should be optional per record. A catalogue made before these fields existed should gain them on open for writing and lose no rows or orders.

Today Table::Impl writes a row through insert_row_ and update_row_. Those statements bind only the layout columns and _id. Insert and Update take only the record bytes. CheckUnique looks only at the unique indexes the table defines. Nothing in the table can be looked up by a file path. Nothing groups rows by content. A path does not fit into a fixed-width text column anyway, because it is any bytes of any length.

I want two extra SQL columns beside the record: Path, which is unique, and ContentHash, which is indexed. I'll keep them outside the record layout. That way the record format and the sort-key orders stay untouched. Putting the path into the layout would force a fixed width and a collation, which doesn't fit raw bytes.

Which side columns a file has is decided by its definition (table_.side). So the constructor builds insert_row_ with the side columns appended, from side_parameter_ = n + 2 on, and only for the columns the file has. It also prepares a separate update_side_ statement, a select_side_ whose select list puts NULL in place of a missing column, and find_path_ when Path exists.

Keeping update_side_ separate from update_row_ lets UpdateRecord(record) without side fields leave them as they are. That is why Update takes a pointer and nullptr means "keep". RetrieveSide uses its own statement so the cursor's walk is not disturbed. ForEachDuplicateGroup runs a one-off query. It selects rows whose hash appears more than once, ordered by hash and then _id. It collects consecutive rows with the same hash into a group and hands each group of two or more to the visitor. It calls cursor_.StopReading() first.

Edge cases. A side field given for a column the file lacks should fail with "Invalid column", which CheckSideColumns throws. It runs before any write, so nothing is half done. A field that is absent binds as NULL. The column indexes leave NULLs out, so typed records cost nothing and many rows can have no path without breaking uniqueness.

Path uniqueness has to be refused before the row goes in, just like the first unique key. So CheckUnique gains the side argument and probes find_path_. It ignores a holder that is the row's own id, because on an update the row keeps its path. ReadSide treats a hash of the wrong length as none, since we did not write it. SeekPath returns false on a table without Path. Otherwise it positions the cursor through cursor_.Found with the current order's key.

Other parts have to change too. The header needs SideColumns, SideFields, ContentHashBytes and DuplicateRecord, plus the new Table methods. The schema code needs to create the side columns and their partial indexes, and to add them to an old table on open. It should refuse layout columns with those names. OpenTable and CreateTable take a SideColumns argument, probably defaulting to none. CheckIntegrityForTests should report a missing side index.

The tests should cover several things. An old catalogue must keep every order and its row count after gaining the columns. On the old table, an insert with a path must give "Invalid column", and SeekPath must return false. A duplicate path must be refused on insert and on update to another row's path, while updating a row with its own path is allowed. UpdateRecord without side fields must keep them. Duplicate groups must contain only hashes shared by more than one row, in _id order.